The dialog editor sources, including the hot/cold calculation block setup, no longer match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping and switch layout, so every real edit to these files carries unrelated whitespace churn and is hard to review. I want these editor files brought into line with the current style so the formatter leaves them untouched. The dialogs must behave exactly as before: same fields, same labels, same tab handling and same refusal targets. Only the layout of the source may differ.

The hot/cold setup file currently lists its own header first, then the Qt headers, then a trailing block of project headers for dialog buttons, field refusal, editor fields, page tabs and the register reference. The Qt block has QValidator before QVBoxLayout. The constructor's member initialisers are wrapped onto a second line, the `outputs` array of label/edit pairs wraps with its double brace on the first line, and `destinationEdit` puts each `case` and its `return` on one line. None of that is wrong, but it is not what the formatter now produces. The same drift shows up across the other editors, such as the profiler, controller, analog input/output and profile editors, so this is probably one style pass across the whole editors directory rather than something local to this file.

What the formatter wants, judging by the target layout, is a wider line limit so the constructor signature and initialisers fit on one line, project includes grouped right after the file's own header and before the Qt block, Qt headers sorted case-sensitively (which puts QVBoxLayout ahead of QValidator), and each case label on its own line with the body indented beneath it. I apply the formatter's output as is rather than hand-tuning, so that later runs are stable.

The behaviour has to stay the same, and two spots need a careful look. The `outputs` initialiser keeps three brace levels, for std::array, its inner C array and each pair. Only where the line breaks fall changes, so the four entries and their order stay the same. In `destinationEdit` the four cases still map Hottest, Coldest, Mean and Spread to the same edits, and the fallback `return hottest_` after the switch stays. The include reorder is the one change that could affect the build. The project headers now come before any Qt header, so a project header that quietly relied on Qt includes pulled in earlier would fail to compile. I need to check each of those headers is self-contained.

There is nothing new to unit test. The check is that the project builds cleanly, the existing editor tests still pass, and a formatter run in check mode reports no changes for these files.